Text slots on the drawings take their alignment as a bare -1, 0 or 1, so a reader cannot tell left from right without looking up the convention, and a wrong sign goes unnoticed. Alignment should read as left, centre or right at every call. Repeated drawing code, such as a tapped feed, should be shared.

Today heightMeasure places its label to the left of the measure line with a trailing 1 and to the right with -1. In that convention 1 apparently means right-aligned, -1 left-aligned and 0 centred, which is backwards from what the numbers suggest. Every form that calls d.slot or measure repeats the same integers, so I give slot a named alignment with Left, Centre and Right values. Then each call site says what it means and the compiler rejects a stray integer. Keeping the integers with a comment would leave the trap in place. I map each call by its current meaning, not by its sign. Slots that pass no alignment, like Label4 in the Moxon form, keep whatever default slot already has, and I still need to check that default under the new type. measure forwards its alignment argument, so its parameter changes too, while seriesArm and shuntArm take no alignment and only change the values they pass to slot.

While in this file I also add tappedFeed. It draws dots at the left and right ends of the tap, runs a cable from each down to base + 40 at left + 14 and left + 26, and ends them on a terminal at left + 20, base + 45. Forms that draw this feed by hand can call it instead. A test should check that every label keeps its old position and justification, especially the mirrored pairs in heightMeasure and shuntArm.